The rim shot and hand clap voices now cost more CPU per block than they should. Each renders on its own, and each frame waits on its resonator's feedback loop, so the engine pays for the two loops one after the other. We want the engine to be able to advance both voices' resonators together, so that their work can overlap. The sound must not change. Output must match today's sample for sample, including how a hit ends partway through a block. Standalone rendering of each voice must keep working as it does now.

Today HandClapVoice::render does everything for a frame in one loop. It closes the gate when countdown reaches zero, then advances the pulse envelope through D_ and pulseIndex. It steps the ResonatorStage with the frame's noise and takes r = y1 − y4. After that it runs the high-pass, the T1/T2 followers, the low-pass lp and the smoothed pulse P2, writes the output, and breaks once 6·P2 and 0.8·T2 both fall below 0.002. The remaining frames are zeroed and all state is copied back. The rim shot has the same shape. Each frame depends on the previous one through the resonator feedback, so the two voices run as two long serial chains back to back.

The fix is to split the clap into two passes. The first pass is the part that carries frame-to-frame feedback: gate and countdown, pulse envelope, resonator, and the T1, T2 and P2 followers. It needs to be a small object that copies the voice's state in, advances one frame per call, and writes the state back at the end. The engine can then interleave one clap step and one rim shot step in the same loop, so the CPU overlaps the two dependency chains. The second pass does the high-pass, the tail low-pass and the gain over a finished span. It has its own recursion in highPass and lp, but it only needs r, P2 and T1 per frame, so it can run after the first pass. I considered interleaving the whole voices inside the engine, but that would pull each voice's internals into the engine. A step/finish object keeps the state handling inside the voice.

The step has to report P2 and T1 for each frame, because the shaping reads those per-frame values, not the final ones. It must clear playing only after producing the frame in which the hit ends. That matches the old code, which wrote out[n++] and then broke. The caller checks playing() before each step. For the voice's own render I want to keep one output buffer. So r goes into out, and the shaping reads r[n] before it writes out[n] in place. P2 and T1 go into fixed 64-frame stack buffers, processed part by part. That means render loops over parts and stops stepping as soon as the hit ends within a part. It shapes only the frames actually done, then zero-fills the rest. It still returns true in the span where the hit ends, and false when it was already silent.

The arithmetic must stay identical. P2's update is independent of T1 and T2, so I can reorder it. The output expression and the lp update stay the same, just moved. If the clap is not playing when the engine builds the object, the object sees playing false and never steps. Calling finish then writes back the unchanged state.

Beyond this file, the header needs the nested class and the shaping method. The rim shot gets a matching strike/tone split. DrumEngine needs a combined render routine. It steps both voices while both play, then finishes whichever one is still going. It then shapes and zero-fills only the voices that were sounding, and mixes their spans in place of the two separate voice calls. That routine needs span buffers for the rim shot, the clap, and the clap's P2 and T1. It also needs the engine's per-span noise, which probably already exists, but the span sizes still need a look.

Tests should compare the new output with a per-frame reference, sample for sample. They should cover blocks smaller than, equal to and larger than 64 frames, and a hit that ends mid-part. They should also check the engine path: rim shot alone, clap alone, both together, and one ending before the other. In each case the result must match each voice rendered on its own, including the zero tail and the returned playing state.